The views benchmark reports only the time to build every game-window list against loading, repeated many times in one warmed-up process. That is not what a player waits for. The first opening of a round, in a fresh process, also pays for memory pages the kernel has not handed out before, and the current figure can hide this. I want the benchmark to also measure loading and building the views as the first opening in fresh processes. It should report a stable figure for that case and treat it as the one held to the limit of 1. The header should explain the ratios and where the time now goes.

Right now `main` writes the large world to a temporary file and runs `BM_LoadState` and `BM_BuildEveryView` through Google Benchmark with `MinTime(2.0)`. It takes the CPU times from `RecordingReporter` and prints "views / load (processor time)" with "(limit 1)", then the memory ratio. Every iteration after the first runs on a heap and page set that earlier iterations already touched. So the ratio says nothing about the first load and build in a new process, and that first time is the latency a player actually feels.

To measure a true first opening I need a process that has done nothing else. Forking from the benchmark process won't work, because the child would inherit an address space the parent has already warmed. Trying to reset state inside the process won't return pages to the kernel in a controlled way either. The cleanest option is for the binary to re-run itself. In the child mode it loads the file once, builds every view once, and prints two millisecond figures. I'll name the mode `openOnce` and trigger it with `--once FILE`. The check on `argv` has to come before `benchmark::Initialize`, so the child never touches benchmark flag parsing or writes its own temporary file. The child uses `platform::SilentUi`, `state::loadStateFile` with `loadOptions()`, `turn::StateIndex`, `contextFor` and `views::buildEveryView`, the same way the benchmark bodies probably do. It calls `DoNotOptimize` on the result so the build isn't elided. It times the load and the views separately with `steady_clock`, because wall time is what the player sees.

The parent finds its own executable through `/proc/self/exe` and runs it with `popen`. The executable path and the temp file path go in single quotes so that spaces don't break the command. The parent then reads the two numbers with `fscanf`. A single run is noisy on a shared machine, so I'll run five children and take the median of each series separately, which is index 2 after sorting. I won't take the median pair, because load and views should each get their own central value. I'll do this right after the file is written and before `RunSpecifiedBenchmarks`, so the children don't overlap with the timed runs.

Failures should degrade quietly rather than abort the benchmark. These cases include a failed `read_symlink` (a system without `/proc`), a null from `popen`, a nonzero `pclose` status, and output that doesn't parse as two doubles. In all of them I return {0, 0}, and the printing code only reports the fresh-process line when both values are positive. The child returns 1 if loading fails, and that shows up as a nonzero `pclose`.

The reporting also changes. The repeated ratio stays but loses "(limit 1)". It is now labelled as repeated in one process. The new line gives the fresh-process load and views in milliseconds and their ratio, and that line carries the limit. The header comment has to describe both measurements and say where the time now goes. The loader reads in pieces and builds records in place, so the views rather than the load are the slower half. It should also say that the limit was set when loading was much slower. I need to add includes for `string_view`, `utility` and `vector`. `popen`/`pclose` come from `cstdio`, and `filesystem` and `getpid` are presumably already included, since the existing code uses them.

To check this, I'll run the binary with `--once` on an existing file and confirm it prints exactly two positive numbers and exits 0. Run normally, it should print the fresh-process line with the ratio marked "(limit 1)". If the self-exec cannot work, that line should be absent while the repeated ratio and the memory ratio still print.